Two tests of the replace run overlap. One checks that files are rewritten in list order and that the report sums their replacements. The other checks the case-sensitivity box and the term lists, but runs with an empty replacement on a single file, so it never shows which files were rewritten. I want one test that covers all of this across every comparison setting: order, files without an occurrence left alone, a missing file skipped, the summed report, the recorded terms, and a file listed twice through a link. Each setting should pin its rewritten files.

Right now there are two tests. FileRunRewritesInListOrderAndReportsTheSum lists c.txt, a.txt and b.txt, runs once with the fixture's default find and replace, and checks four things: swappedNames is c.txt then a.txt, a.txt's CRLF content is rewritten, exactly one message is shown, and the report reads "Made 4 replacements.". It then links link.txt to c.txt and shows that the second listing reads the already rewritten file. The other test, RefusedOrRunTheBoxesChooseTheComparisonAndTermsJoinTheirLists, covers the refused runs and then loops over four box and term cases on one file, "FOO foo Foo", plus a missing path. Because it sets host.replace to "", the replace list stays {"bar"}. The only check on swapping is that the swapped list is empty after the empty-term case.

The problem is that the comparison cases never show which files the run actually rewrote, and list order and the leaving-alone of b.txt are tested in only one mode. I'll merge the two tests into one. The loop's file set becomes c.txt "FOO", a.txt "foo Foo\r\nfoo", b.txt "nothing" and missing.txt. Each case gets a sixth tuple element giving the expected swapped names. Under Grayed and Cleared, "foo" in text mode matches once in c.txt and three times in a.txt, so the report is "Made 4 replacements." and the swapped names are c.txt then a.txt. Checked with "FOO" in binary mode touches only c.txt, so the report is "Made 1 replacements.". The empty term gives "Made 0 replacements." and swaps nothing, which replaces the old swapped.empty() check. b.txt never appears and the missing path is skipped. The CRLF line in a.txt keeps the line-ending concern in play.

I could have kept the ordering test separate and only added swapped expectations to the loop. That would leave two fixtures exercising the same run with near-identical files, so folding them together is simpler. The comment above the test is extended to say that files are rewritten in list order, untouched when they hold no occurrence, and summed in the report. The test gets a name that covers ordering, the box and term recording.

Dropping host.replace = "" means the fixture's default replacement now runs. Judging from the old first test's output, that default is probably "new". It therefore joins the replace list, and the final expectation on replaceList.items becomes {"bar", "new"}. I'll confirm that the fixture default really is "new".

Edge cases need care. Each iteration recreates the files through file(), so earlier rewrites don't leak into later cases. The per-case swappedNames check, though, assumes run() or swappedNames reflects only the latest run and does not accumulate. The old first test compared swappedNames only once, so I need to check that run() clears swapped first. If it does not, the test has to reset it. The message count also stays as it was: two messages with a non-empty term and one without.

The link case moves to the end of the merged test. Since the loop leaves c.txt in some rewritten state, I'll recreate it with file("c.txt", "new") before linking. The expected result is unchanged. The first listing turns "new" into "newer new", and the link then reads that content and replaces both occurrences, because "newer" begins with "new". That gives "newer newer newer new" and "Made 3 replacements.". The ListAddItem checks on a scratch list stay as they are.